The Set Color message code in the palette page, and a couple of lines in its test, do not match the project's formatting style. Lines run long and continuation indentation is off, so a formatter check would flag them. They should be brought into line without changing any behaviour or message text.

In SetColorClicked, the tooltip text built from QStringLiteral with two arg calls starts on the same line as the told declaration. Its chained arg calls are aligned far to the right. The ShowMessage call is split inside the concatenation. Both are probably over the formatter's column limit, or at least not what the formatter produces. I only want a layout change. I will break after the assignment so the literal starts on its own line with the arg calls indented beneath it. I will also open ShowMessage's argument list on a new line so the concatenated message, including the "The other %1" arg on total minus copies, fits on one line. The strings, the condition copies < total and the tooltip assignment stay exactly as they are.

The test for this behaviour needs the same treatment. A trailing comment's alignment is off, and the long word expression has to wrap. Its meaning must stay the same, so the existing assertions on "4 of the 5" and on which places change still pin down the behaviour. No new test is needed because nothing observable changes.